Games running on this runtime can check for and delete files in their save area, but they cannot copy a file or write text to one. Scripts need file_copy and file_write_text, for example to export data. Both must stay inside the save area and must never leave a half-written file behind.

Today this header declares Files_Exists and Files_Delete, and registration covers file_exists, file_delete and working_directory. The confined save folder already has an atomic write, WriteFileAtomic, which uses a temporary file, fsync and rename. I'm adding CopyFile beside it, with a size cap. So I declare Files_Copy and Files_WriteText here and give the copy a cap, kFilesMaxCopyBytes, set at 64 MiB. That needs <cstddef> for size_t. Routing both calls through Files_PlaceInSaveArea and the folder means the existing containment still applies. I prefer that over writing with plain file streams, which would bypass symlink confinement and atomicity.

For edge cases: the text is taken up to its first 0 with no newline added, and empty text gives an empty file. A source that is missing, outside the area or not regular returns false. Missing target folders are created. The builtin name table and the registration comment need updating too. Tests should pin down exact bytes, replacement by shorter text, refusal of outside paths in either argument, and that a failure at each step (create, write, fsync, rename) leaves the old file intact.